While the status item's menu is open, a new detection pass replaces the whole menu. On a Mac that closes the menu under the pointer or leaves it blank. The menu should stay stable while open and pick up changes in place where it can. Anything that changes the menu's structure should wait until it closes.

Today the StatusItem interface has two menu operations. setMenu replaces everything. updateMenuTimes retitles only session rows and the uptime row, matched by index, so an open menu can only refresh its times. The presenter's update calls buildMenu, and that calls setMenu even while the menu is open, which is the cause. I'll generalize updateMenuTimes into updateMenu. It applies to an open menu only when the new entries have the same rows as the shown ones (sameRows: same count, with separators and submenus in the same places). It assigns only the rows changedRows reports as differing, because every assignment makes an open menu lay itself out again. When the rows differ it does nothing. The presenter then marks the menu stale and rebuilds it on close.

I'll document on setMenu that it is for a closed menu only. The sim should close its open menu when setMenu replaces it, so tests see the failure mode a Mac has. A test should check that ticking assigns only rows that show times, not "Recently Ended". A changed notification status should update just its own row, and different sessions should fail sameRows.